When a listing stops waiting for a slow version check, the version that arrives later never reaches the page. The user keeps seeing a stale or missing version until something else makes the page list again. The page should list again on its own once that late version is known.

The version memory now keeps a run going after its caller stops waiting. It answers ErrVersionPending and calls an OnLearned hook once the late answer has been remembered. Agents is what owns the shell, so it is the natural place to turn that hook into a "versions" event with an empty payload. The page already listens for that event and lists again. The alternative of polling from the page would repeat work the memory already signals.

The hook captures `this`, and it fires from a worker thread in Finish, under hookMu_. So Agents must clear it when it is destroyed. Otherwise a run that finishes later calls into a dead object. That is why I am adding a destructor that sets OnLearned to nullptr, and deleting copy construction and copy assignment so no copy carries the captured pointer. Both the registration and the clearing are guarded on deps_.versions being present. A test could check that a late answer emits "versions" exactly once, and that nothing reaches the shell after Agents is destroyed.